Start-up already holds System.Ini's calibration keys to the limits the calibration dialog allows: a key outside its limits takes its default and is reported. Loading a calibration file gets no such check, so a hand-edited calibration file can still drive the mirrors past what the operator could set in the dialog. The same limits should apply to values read from a calibration file, and the loader should say which keys it reset. The upper limit on range codes is also one code short of what the dialog reaches after a range change, and it can go past the up-downs' 16-bit range. Both should match the dialog.

Today HoldCalibrationLimits sits among the file's internal helpers. It holds the range, aberration and power keys, and it also does two more things: it calls HoldParkAndOffsets, and it holds SleepUpDelay to 0 through LongestSleepUpDelay. HoldToDialogLimits calls it first and then holds the axis, run and mark-type keys. Only start-up uses any of this. A calibration file is read on a separate path and never goes through these limits, so a value outside its limits reaches the run-time parameters unchecked.

I want the calibration-file loader to reuse the same limit rules instead of keeping a second copy that could drift. So I am giving HoldCalibrationLimits external linkage. I close the anonymous namespace just before it and reopen it just after, so RawValue, HoldKey, LargestRangeCode and the other helpers stay internal. The loader's header declares a function that holds the read values against a base set, and it will probably build a set and call this one. Its declaration in a header still needs a look. Park, the zero offsets and SleepUpDelay are probably not among the sixteen keys a calibration file carries, so holding them inside the shared routine would be wrong for that caller. I am moving those two calls into HoldToDialogLimits, right after HoldCalibrationLimits. Start-up holds the same keys as before, in the same order.

LargestRangeCode currently truncates the voltage product. When the operator changes the range in the dialog, the dialog sets the up-down limits from the rounded code, and only opening the dialog truncates. So a value the dialog accepts after a range change could be one code above the limit start-up enforces, and start-up would reset it to default. Rounding fixes that. The up-downs are also 16-bit, so a large MarkMaxXVol or MarkMaxYVol must not raise the limit above 32767. I clamp it there with std::min.

Tests should cover several cases. A calibration file with one key outside its limits should load with that key at its default and name it among the keys held. A voltage whose product ends in .5 or more should accept the rounded code at start-up. A very large voltage should cap the limit at 32767. Park, offsets and SleepUpDelay should still be held at start-up through HoldToDialogLimits.